The names program still prints its "after commit" line as part of the check run, from a second transaction opened in main. That post-commit count should come from its own later invocation, so the program's main shrinks to the same shared dispatch as the other schema probes. The test should still prove the counts survive the commit.

Today main in the names program opens the database, runs fill or check in one transaction and commits. When the mode is "check", it then begins a second transaction, counts books of state 5 and all books, and prints "after commit: …". The test therefore expects that line at the end of the check output. I am moving the probes onto a shared programMain that dispatches by name to functions taking the database and the extra arguments. A one-mode-per-run dispatcher cannot hold that special-cased second transaction, so the count becomes its own "count" mode.

In this test, the expected check output ends at the "Shelf->oid->state = 6" line. A separate run with count on "names/names" must print exactly "after commit: 1 of state 5, 2 books\n". Running count in a new process proves the check's commit reached disk, which is at least as strong as the old in-process recount.